The interpolating resampler's vector routine set that has only the direct routine (the 16-lane one, which has no spread routines) is used today only when the step is below one input frame per output. Every other step goes to the slower fallback, even a modest downsample such as 48000 to 44100 or an exact 2:1. That set should also handle steps up to two frames per output, along with the whole-number steps. Only longer steps should go to the fallback. Output must stay bit-identical to the reference in every version.

Right now, when a row's interpolation set has a fallback, `Initialize` keeps the set's own routines only for steps below one input frame per output. The test pins this down: 44100→48000 stays on `row.interpolation`, while 48000→44100 and 96000→48000 both go to `row.interpolation->fallback`. The cause is the direct routine's assumption that a 16-lane group's windows all start within a frame of the first one. Once the step is a little above one, the later lanes run past that first window by a growing number of frames. With sixteen lanes and a step just over one, that overrun can reach several frames.

I want the direct path to accept steps up to two frames per output, including the exact whole-number cases, and send only longer steps to the fallback. This means the routine has to carry extra windows per group, a "reach" beyond the first window. The register budget then decides how many groups a batch can keep in flight. That is why the group counts move from fixed per-architecture constants to something derived from each operation set's register count, with a cap on how long a reach gets carried. Outside this test file I still need to check that `Initialize`'s selection logic and the routine's gather code agree on the boundary at two frames. I also need to check that whole-number steps keep their own handling. I prefer this to adding spread routines to every set, because the direct routine already exists and only its reach needs to grow.

The edge cases are step sizes whose groups reach exactly 1, 2, 3 and 4 frames past their first window. These hit each carried-reach case, including the point where the carried limit may differ between register counts. Also in scope are a step just under two (48000→24500), exactly two (96000→48000), and one well past it (44100→8000), which must still fall back.

For tests, I am extending the long-stream bit-identity list with 48000→32000 and 22050→16000. I am also adding four rates with steps slightly above one frame per output (48000→46000, 44100→40000, 48000→41000, 48000→39000), with varied channel counts, so that every reach is compared against the reference. The selection test turns into a table of orig/new pairs with the expected outcome, either staying or falling back, and it prints the pair when a case fails.